Producing the whole document as text and as UTF-8 each repeats the same piece-joining steps: sum the piece sizes, reserve one buffer, then append every piece. The two copies can drift apart when one is fixed and the other is not. They should share a single join so both outputs keep building their buffer the same way, with no change in output.

Right now DocumentXml and DocumentUtf8 each call documentPieces, add up piece.size() into a qsizetype, reserve that much in a fresh QString or QByteArray, and append each piece. The only difference is the append step: the text version uses += on the QString, and the UTF-8 version appends piece.toUtf8(). For the byte array, the reserve counts UTF-16 code units, not bytes. So it is a lower bound for non-ASCII text and the buffer may still grow, but that is how it already behaves, and I keep it unchanged.

I plan a small function template in an anonymous namespace. It is parameterised on the output type and takes the append step as a callable, and each public function passes a lambda for it. A plain overload set on output type would work too, but a template with a callable keeps the size-and-reserve logic in exactly one place. An empty pieces vector still gives an empty result. A test should check that both functions return exactly what they did before. It should also check that DocumentUtf8 equals DocumentXml().toUtf8(), including for non-ASCII content and long tables that split into several pieces.